Writing an expression as LaTeX cannot be cancelled while the writer searches for the first byte of a factor. Long or deeply nested trees can hold up an interrupted call there. Cancellation should be honoured throughout LaTeX writing so that interrupts stop the work promptly.

The LatexWriter already receives a Cancellation and keeps it in cancel_. Its FirstByteSearch member, though, is built without one. FirstByteSearch::of_factor runs its own loop: it pushes the factor, then pops pieces off pending_ until that stack is empty, and it remembers right operands in right_operands_. That loop never polls. On a long chain of products, or on right operands that keep leading to empty left operands, the search can run for a long time with no way to stop it. Polling only in the writer's own walk does not help, because the whole search happens inside a single call from the writer.

I'll give FirstByteSearch an explicit constructor that takes a const Cancellation& and stores it as a reference member. I'll call poll() at the top of each iteration of the pending_ loop, so every piece taken off the stack checks once. The class is then no longer default-constructible, so LatexWriter has to pass its cancel into first_bytes_ in the initializer list. Any other place that constructs FirstByteSearch still needs a look. Holding a reference is fine because the writer's cancel_ is itself a reference that outlives first_bytes_. A test should build a long product under a cancellation that always asks to stop, and expect latex writing to throw Cancelled.